An ending that the user drags up out of its stage (or right, in vertical writing) snaps back inside after the score regenerates. Dragging should stick: the ending should stand where it was let go, and undo should return it in one step. Endings the reader places by default should keep hanging inside their stage.

Today the reader hard-codes an ending's default offset, 0.2/-0.8 for horizontal and 0.1/0.2 for vertical. endingInset then takes the larger of the inward offset and endingTopAir, so any offset that points outward is clamped back to the top air. collectEndingReach also makes room in the stage for every ending. A user offset past the edge is therefore thrown away. What I want is a way to tell whether a measure's ending still sits at the reader's offset. If it does, the ending hangs inside the stage at endingTopAir. If it does not, the offset is used as it stands, with no clamp, and the stage makes no room for it, just as it does for a moved text.

I will put both default pairs on Measure as static constexpr arrays. The reader will assign from them, so the two places cannot drift apart. A score file stores offsets in single precision, so matching by exact equality would fail after a save and reload. I will compare with a 1e-6 tolerance, and I need to include cmath for that. The test should load a fixture in both writing modes and drag the ending out by 3 mm. After regeneration the inset should be `before − 3` within 0.01 mm, with one undo entry. After undo the inset should be back to the original.